The label stock list and the "modifiable BOL#" switch names are written out separately in several places. The shipper control setup, the setup questionnaire and bill numbering each hard-code them. They have already drifted: setup says "BarCode", "Custom 5163" and "4x3 Thermal Label", while the questionnaire says "Bar Code", "5163 Custom" and "4x3 Thermal Labels". A new stock or a renamed field has to be edited everywhere by hand. I want one shared definition so that every screen offers the same codes, and each screen can keep its own wording.

Today the shipper control setup has its own static vector of nine LabelStock name and code pairs. Its echeckModBOLNo and echecksysModBOLNo controls bind to the string literals "CModBOLno" and "qmodbolno". The questionnaire, the options pages and BillNumbering repeat the same literals or the same list. Nothing ties these copies together, and that is why the display names have already split while the codes "L", "0", "6", "1", "2", "B", "C", "D", "4" still happen to agree.

I will move the stock table into a shared common header. Each entry carries the code plus a setup name and a questionnaire name, and this file builds its vector from that table once, through a lambda-initialised static. I considered making one display name the winner, but that would quietly change captions users already see on one screen or the other. Keeping both names costs almost nothing. For the switch fields I will use the shared shipflag::kKeyedNumbers and sysflag::kSystemKeyedNumbers constants. They are QLatin1StringView values, so I pass .data() into the const char* field member. That is only sound if the views point at null-terminated literals, and I need to check that.

The questionnaire, seeding options and BillNumbering must move to the shared common headers so that they stop carrying copies. A test should pin down that the setup list still gives nine entries in the same order, with the same codes and the old setup captions. It should also check that both modifiable-BOL controls still bind to "CModBOLno" and "qmodbolno", so stored values keep loading.